If the help viewer (or any other handler of the Comparison Details window: Copy, tab switches, the contribution choice, the tables' copy action) throws, the error currently escapes into Qt's event loop. Instead it should reach the program's error box through the program's guard, as errors in the program's other handlers already do.

Right now the window keeps its own `HelpRequest` function pointer, `m_requestHelp`, copied out of `host.RequestHelp`, and calls it straight from the Help button and the F1 shortcut. Copy, the tab `currentChanged` handler, the radio buttons' `SetContributions` and the tables' `OnCopy` lambdas likewise run unwrapped. Only Save as CSV goes through `m_host`'s guard, according to the member's comment. So a throw from any of these lands in Qt's event loop.

I'll drop the separate pointer and call `m_host.RequestHelp` directly, keeping the null check. I'll add a private `Guarded` helper that hands a `std::function` to the host's `RunGuarded` and wrap each of those handlers in it. Removing the `HelpRequest` alias needs a check that nothing else in the project still uses it. A test should give the window a host whose `RequestHelp` throws and whose `RunGuarded` collects the messages. Clicking Help and pressing F1 should each deliver the message once, so exactly two messages are caught.